The test AnIdKeptPastItsConnectionIsRefusedOnceItsStorageServ... is flaky. When the operating system hands the successor connection's local port to a new connection towards stub B, the relay never reports that connection, and the test fails waiting for it. The test should tolerate port reuse and pass reliably.

The loop connects repeatedly to port_b as "twin" until one connection gets the kept id. Each pass it waits for b.kept to reach a count equal to the loop counter n, which assumes every new Raw_client produces exactly one report. That assumption breaks when the system reuses the successor's local port for the new connection. The relay keeps one connection per peer address, so that connection is never reported. Then wait_for(n) times out, and the ASSERT_TRUE fails the test before the items()[n - 1] lookup runs.

I am splitting the attempt count from the report count. The loop runs on an attempt counter that still stops below 4000. It skips any connection whose local_port() equals successor.local_port() and increments n only for connections that should be reported. Raw_client may not have a local_port accessor yet; that needs a check. I am not retrying the whole test, because the skip targets the exact cause and the rest of the test keeps its strict per-connection checks.